Two problems on the options screen. Dragging the difficulty knob and letting go anywhere other than on the bar itself (above it, below it, or past its end) does not reliably apply the difficulty the knob is showing, so the displayed level and the gameplay file in use can disagree. And pressing Escape to go back to the main menu leaves the RETURN button on screen, or leaves the wrong pixels where it stood, although the main menu has no RETURN. After a drag, the level shown should be the level applied. Going back should show the plain desk where RETURN was.

The knob already follows the mouse while the left button is held. The release, though, probably only commits a level when the pointer is still over the bar. A drag that ends a little above, below or past the end then leaves the knob drawn at one level while the gameplay file (GAMEPLAY.CRK, GAMEPLA2.CRK or GAMEPLA3.CRK) stays at the old one. The rule I want is simple: whatever a drag that started on the bar ends on, the release applies the level the knob shows. The alternative would be to re-read the level from the release position, but that fails as soon as the pointer has left the bar, so I will not do it that way.

For going back, the office code has to clear RETURN. It can only draw over it with what really lies beneath, which is the background, the book and the ornament. A flat fill would not do that. Office_Repaint also needs to bring back the page bar and RETURN, and once the bar has been hidden, PageBarShown must stay cleared so that a later repaint does not show the bar again. The briefing and nation-page tests cover that repaint path. In the options tests I cover the two behaviours the user sees.

For the drag test, each case first clicks the middle of the bar at (280, 510) and asserts that GAMEPLA2.CRK is in use, so every case starts from level 1. It then presses, moves with leftHeld set, clears leftHeld and releases. The cases are a release above the bar at y 480 that should give level 2, a release below at y 560 that should give level 0, a drag out to x 600 beside the bar that should give level 2, and a plain release at the middle that should give level 1. For each case I check both OptionsLevel and the file name. SCOPED_TRACE on the release y tells me which case failed, except between the two cases that both release at y 510.

For the back test, I first check that motif 239 is drawn at RETURN_X, RETURN_Y. Then I press Escape and assert that Menu_MainHandler is the current screen. I load MENU1\BUROFON1.TGA centred on the 800 by 600 screen and compare every pixel inside RETURN's rectangle, expecting no mismatches, and I free the picture afterwards.